When a window's dialogs go through the folder-remembering layer, only the file and folder dialogs should be changed by it; every other dialog should reach the dialogs beneath untouched. Today that layer forwards message, input and colour choice by hand, one method at a time, so a dialog it does not list, such as the choice of an order scheme, is at risk of never reaching the real dialogs. Make every non-file dialog pass straight through, including ones added later, so wrapping a window in folder memory never quietly changes how its other prompts behave.

FolderMemory derives directly from Dialogs and holds a Dialogs reference, m_dialogs. For openFile, openFiles, saveFile and chooseFolder it rewrites the request through placed() and, on a result, records the folder through m_write. For message, input and chooseColour it simply calls the same method on m_dialogs. Any dialog method it does not list by name is not forwarded by this class at all, so it probably falls to whatever Dialogs itself supplies rather than to the wrapped instance. The choice-from-a-list dialog used when picking an order scheme looks like exactly such a case, and that is why going through folder memory is at risk of never showing the list.

Adding one more hand-written forward would fix today's case but leave the same trap for the next method added to Dialogs. So I want a base class that does the forwarding once: a ForwardingDialogs that takes the Dialogs to wrap, overrides every dialog method to call it, and offers beneath() to reach it. FolderMemory then derives from that, passes dialogs to its constructor, drops m_dialogs and the message, input and chooseColour overrides, and keeps only the four file overrides, now calling beneath() instead of m_dialogs. Whoever adds a dialog method later only has to extend the forwarding base, and every decorator gets it.

The file overrides keep their behaviour otherwise: openFiles still remembers only when the list is non-empty, using its front, and chooseFolder still writes only when request.kind is non-empty, storing the chosen folder's absolute path rather than a file's parent. The forwarding base must keep the default arguments of message in its own declaration, since callers that hold a FolderMemory and rely on MessageButtons::Ok and Answer::Ok should still compile; that needs checking there. Other decorators of Dialogs in the project probably could move onto the same base and are worth a look.

The test should drive a window wrapped in folder memory through the order-scheme button after a file dialog, queue a cancelled choice on the fake dialogs, and check that exactly one choice list reached them and that nothing unexpected was called.